Loading a bitmap currently reads the whole input. When the input is a pipe or device rather than a regular file, an endless source never finishes, and a header that announces a huge image can make the program claim memory for bytes that never arrive. The bitmap should be read only as far as its own headers say it extends. Truncated input should still be handled as before, and regular files should still be mapped rather than copied.

Right now FileBytes::Load takes a fixed byte limit, SIZE_MAX by default, so LoadBitmap reads everything. For a regular file that costs little, because the mapping is sized to the file. For a pipe it reads until end of input, which never comes from a source like /dev/zero. A fixed cap is the wrong fit because the right length depends on the header. So I want an overload that takes a callback. The callback gets the bytes read so far and returns the total the file holds. Load asks it again as bytes arrive and stops reading once it has that many. Memory should grow only with the bytes that actually come in, not with what the header claims. The bitmap code supplies the callback as BitmapFileSize. It returns at least the header size, and it covers the rows and, for depths up to 8, the colour table. ReadBitmap must decide the same on the prefix as on the whole file.

For the mapped case, Span should show only what was asked for. I'll keep mappedSize_ for unmapping and add mappedUsed_ for what Span returns. The existing limit overload can probably forward to the new one with a constant callback. Tests should check:
- an endless pipe finishes;
- a short pipe still yields the truncated bytes;
- a lying header does not allocate its announced size;
- a regular file gives the same result as before.